The Python bindings can only hold the in-memory store as a workflow backend, so nothing run from Python survives a restart. Python users need to pick a PostgreSQL-backed store, for example through `PyPostgresBackend(url)`, and have it accepted everywhere the in-memory one already is.

Right now `BackendKind` wraps a `Store` that is a `std::variant` with a single alternative, `InMemory`, a shared pointer to `persistence::InMemoryBackend`. The header comment even says the PostgreSQL store is meant to join `Store` as the second alternative. `postgres::PostgresBackend` is a `persistence::Backend` that comes only from `connect()` as a shared pointer, so the natural step is to add a `Postgres` alias for `std::shared_ptr<postgres::PostgresBackend>` and widen the variant. Keeping a closed variant rather than holding a type-erased `shared_ptr<Backend>` keeps the dispatch explicit, and a copy still shares the same store.

Every `std::visit` over `Store` in the implementation needs a look. If the visitors are generic lambdas they probably compile unchanged. Any per-alternative code needs a Postgres branch. The stale comment goes, and the postgres backend header gets included. The "held pointer is not null" requirement now covers both alternatives. A test should build a `BackendKind` from a connected Postgres store and check that save and load round-trip through it.